The JPEG check refuses a file only when its scans ask for more than a fixed number of passes over the whole picture. That misses files that cost the decoder far more by other means. Arithmetic-coded files of large, alike coefficients are tiny but slow to decode, and refinement scans decide a bit at every coefficient. The check should bound the real decoding work against what a photo of the same size costs. It should refuse any file that exceeds that bound, during decoding if the headers cannot tell. Every file real encoders write must still open, up to the largest progressive CMYK picture.

Today the header check counts scans against a fixed ceiling. Each scan adds its components' blocks to a running total, and the file is refused once that total passes the constant `maxJpegPasses` (16) times the picture's blocks. The old comment gives the reasoning: libjpeg's progression passes over a block about six times and searching encoders about a dozen. The existing test encodes exactly that assumption by writing `progressiveScans(3, 11)` and expecting it to open.

A pass count is the wrong measure in both directions. A scan's cost depends on more than how many blocks it visits. A refinement scan decides a bit at every coefficient it touches. Arithmetic coding can squeeze large, alike coefficients into almost no bytes while the decoder still works through each bit. An interleaved DC scan visits the blocks of all its components, not just the first. None of this shows in the headers alone, so one sequential arithmetic scan of 1024s slips through the pass count while costing many times a photo's decoding. The fix has two halves. The headers bound what the scans can cost at most, with a budget of about twice a photo of the same size. The decoder keeps its own count and stops once the coefficients it actually reads exceed the budget. The header comment in the decoder's interface should promise this.

I prefer this to raising or tuning the pass constant. No single constant separates a legitimate thirteen-scan searched progression from a repeated empty AC band, and no constant catches the arithmetic case at all. The budget has to come from one place shared by the check and the decoder. Otherwise the two would disagree about which files open.

In this test file I replace the "dozen passes" case with a scan script like the deepest a size-searching encoder writes. Brightness is split into two bands and refined from its third bit, and the colour differences are refined from their second. It must still open and match the sequential decode pixel for pixel. I also add a test that pins the boundary. For each kind of crafted file, it finds the most repeats of one scan that still open, using a `mostRepeatsTaken` helper that doubles and then bisects. It checks that count and that one more repeat is refused. The expected counts are 70, 47 and 96 for the Huffman cases and 1 for the two arithmetic refinement cycles. They are meant to move if the budget doubles or if an interleaved scan is costed as its first component only. An explicit comparison asserts that the interleaved DC case takes fewer repeats than the per-component one. Keeping results in a `std::map` needs `<map>`.

A second test writes arithmetic files of large coefficients: 1024, 16384 and -1024. It asserts each is under a byte a pixel, passes `picturecheck::examine`, and yet fails to open, while the same frame with coefficients of 1 opens. That pins the refusal as happening while decoding. The edge I care most about is not refusing honest files. So one test sweeps libjpeg's own coding of a grainy photo across 4:2:0, 4:2:2, 4:4:4, RGB, CMYK, YCCK and grey, at quality 90 and 100, Huffman and arithmetic, sequential and progressive. Another opens an 8192-square progressive CMYK file scaled to 1024, where the retained coefficients alone are about half a gigabyte.

These tests lean on writer support I still need to confirm in the helpers: `jpegwriter::Frame` with explicit scans and coefficient functions, `withScans` to reorder or repeat scans, `restartUnits`, and a `grainyPhoto` picture. The fuzz seeds should gain the same crafted files so the fuzzer starts near these limits.